In the manual run loop, unregistering an event handler and unregistering a timer are two copies of the same logic. Each finds the entry by handler pointer, returns kInvalidArgument if it is absent, erases it and releases the loop's reference. Because the copies can drift apart, a fix to one could easily miss the other. I want one shared routine for both, with return codes and reference handling staying exactly as they are.

Right now ManualRunLoop::unregisterEventHandler and ManualRunLoop::unregisterTimer each run a std::find_if over their own vector, mHandlers or mTimers. Both compare the entry's handler field with the argument and return kInvalidArgument when nothing matches. Otherwise they copy the handler pointer, erase the entry, call release() on the copy and return kResultOk. The only differences are the entry type (Handler versus Timer) and the interface type (Linux::IEventHandler versus Linux::ITimerHandler).

I plan to write a small function template in an anonymous namespace inside the file. It is templated on the entry type and the handler type, and it takes a std::vector of entries plus the handler pointer. Both members then become one-line forwards. I prefer a template to a shared base interface or a common entry struct because the two handler interfaces are unrelated and the entry structs have different fields. A template only needs each entry to expose a handler member, and it keeps the exact pointer type so release() resolves correctly. Keeping it file-local adds nothing to the class's interface. Sibling code in the project is probably being cleaned up the same way, but that needs its own look.

One ordering detail matters. The pointer must be copied before erase, and release() must come after it, so the entry is already gone if releasing destroys the handler. A null or unknown handler must still return kInvalidArgument. Tests should cover this: unregistering a registered handler or timer returns kResultOk and drops exactly one reference, and a second unregister of the same handler returns kInvalidArgument.